A quad shape whose output corners collapse onto a point or a line, or that are folded or crossed, draws garbage on the output. Examples are a handle snapped onto another or all four corners lying in a row. At canvas scale the solver still returns a matrix, and the picture lights a wedge across the lower right of the window, or is drawn out to the window's edges. Such a quad should show nothing and keep its last good mapping. A quad that never had a valid mapping should not be drawn at all, and loading one should log a warning.

Right now updateHomography takes the input and output vertices and feeds four of them, in an order set by flipType, to cv::getPerspectiveTransform. It rejects the result only if it is empty, not 3x3, has a non-finite entry, or has an absolute determinant below 1e-12. The existing comment assumes collapsed corners leave the system without a solution. That holds for tiny quads, but at canvas scale it does not. Two corners on one spot, four corners on a line, or a handle snapped onto another all give a matrix built from rounding errors. That matrix is finite and far from singular, so the determinant test lets it through and the picture gets flung across the output.

I want to reject these cases before solving instead of trying to tune the determinant threshold, because the determinant's scale depends on the coordinates and no single threshold works. I'll add a check on each corner set, run on both the input and the output. It rejects a set if any coordinate is not finite, or if the largest distance between corners is not positive. Otherwise, for each of the four triangles left after dropping one corner, twice the area must be at least 1e-3 times the extent times that triangle's longest side. That means the third point is more than a thousandth of the extent from the longest side. Two coincident corners flatten every triangle that holds both of them, so this one test catches them as well. The test is relative, so tiny quads of a few pixels and thin ones such as 800 by 4 still pass. An input rectangle of zero or near-zero width or height fails it, which is what I want.

Folded and crossed quads do not collapse, and the solver finds a real homography for them. But for such a quad the line the matrix sends to w = 0 passes through the source quad, and the part beyond it gets drawn out to the window edges. So after solving I evaluate the third row at each of the four source points and require all four divisors to share one sign. With that in place the determinant check is redundant: a set that passes the collapse test always has a solution. What remains a failure is a non-finite entry, for instance a value too large for a float.

There is a second gap. A quad that never got a valid matrix keeps the identity and would show its input rectangle unmapped. So I'll add a hasHomography flag, set only when a matrix is accepted. drawShape in the media pool should skip quads that lack it. readShapes should log a warning when a quad with fitting meshes loads without one. The header comments need updating to describe the new rejection rules.

The unit tests should feed degenerate output corners and check that the last good matrix stays and hasHomography remains true. The cases are two corners on one spot, four on a line, top right snapped onto bottom left, two corners a fraction of a pixel apart, three nearly on a line, folded, and crossed. They should also check that a zero-width or zero-height input rectangle keeps the old matrix, and that thin, tiny and skewed quads still get their matrix. An output-window test should load a white quad for each case and check that degenerate quads leave the frame black, while an open one is white inside its corners and black beyond them.